The code base mixes naming styles. Struct members such as the card model's taken counts, the score history fields, the side-score counters and the asset surfaces use PascalCase, and constants and enum values lack the usual k prefix. This clashes with the rest of the C++ code and with the style guide the project follows. Data members should move to snake_case and constants to kName, so the code reads consistently. The score page tests need to follow the renamed fields and keep checking the same pixels. No behaviour, layout or scoring should change.

The score page tests set fields on the fixture's game object and then call DrawScorePage with the fixture members g, a and d. Those fields include WeTakenCount, TheyTakenCount, HistoryRows, HistoryWe, HistoryThey, WeMatchPoints, TheyMatchPoints and MatchResultText. The tests then read pixels from d.BackBuffer(). The renaming affects the model, the score struct, the assets and the drawing code together, so these tests stop compiling unless they use the new snake_case names: we_taken_count, history_rows, history_we, match_result_text and so on. The fixture's members also need the trailing-underscore form, g_, a_ and d_, as class data members do under the style guide. That means the fixture declaration higher up in this file probably has to change in step, along with any place it initialises them.

I keep the work to pure renaming. The drawing code still places lines and glyphs at the same coordinates and still clamps history_rows to 0..2. The scoring code still appends history rows as before, folding back to one row when two are already kept. So every pixel expectation stays exactly as it is. I could leave the old names as aliases to cut down the churn, but that would keep two spellings alive. A single, complete rename is clearer and the compiler will find every missed spot. The plain ScoreTextTest cases use no fixture state, so they need nothing beyond whatever names they already touch.

The tests should keep pinning down the same behaviour. The page blanks the felt first. The first hand shows one history row plus the totals. Later hands show the earlier total below the latest hand. Because the expected colours and coordinates are unchanged, passing tests show the rename moved no layout.